The title scene tests only check that random petal values fall inside their ranges. A petal whose rolls come in the wrong order, or whose values land in the wrong fields, still passes. The same goes for a re-placed petal's speed and spin, which are not checked at all. The title item width check allows one pixel either way. I want these tests to pin exact values: each petal's x, y, rise speed and spin from a known seed, the exact width of a scaled title item, and a stated reason for the one tolerance that stays, the help line's left edge.

The entry test sets CharacterChoice to 0, calls EnterTitle, and walks the TitleFlowerCount flowers, three petals each. For each petal it only checks that X lies in a 190-pixel band starting at -32 for the first seven flowers and at 418 for the rest, that RiseSpeed is between 2 and 9, and that Spin is in [-32, 32). Y is not checked. The re-placement test sets petal 10 to Y -60 with speed 5. It checks three draws, Y reset to 480, and X in the left band, and says nothing about the new speed or spin. These checks cannot catch rolls taken in the wrong order, a y roll dropped, or speed and spin swapped, because every such mistake still lands in range.

The fix is to make the generator deterministic for the span under test. I will seed it, probably through SeedRandom from platform/system.h, and compute the expected values with the same GetRandom calls in the documented order. Then I reseed and run the real code. Mocking the generator would also work, but reseeding uses the real generator and keeps RandomDrawCount meaningful. The test then shows that the scene makes exactly those calls in exactly that order.

For entry, the order per petal is x, y, speed, spin. Flowers form the outer loop and the three petals the inner one. X is GetRandom(190) + 450 * (d / 7) - 32, which gives -32 and 418 as the two sides. That only matches the old bands if there are two groups of seven flowers, and 168 draws over four rolls per petal gives 42 petals, so fourteen flowers, which fits. Y is GetRandom(480), speed is GetRandom(8) + 2 and spin is GetRandom(64) - 32. The entry frame also moves the petals once, so the expected Y is the rolled Y minus RiseSpeed. The test must not make any draw between the reseed and EnterTitle.

For re-placement, petal 10 belongs to flower 3 on the left side. It takes three draws: x = GetRandom(190) - 32, then speed, then spin. Y is set to 480 and not rolled. I compute those from seed 9, reseed, run one frame, and check X, RiseSpeed and Spin exactly. The draw-count check stays. The -59 case stays too: it reaches -64 and is not below the limit, so no draws happen.

The help-line test keeps its ten-pixel band after 390 and after 420 on purpose. The text starts at the computed x, but the first lit column includes the first glyph's blank margin, and that margin belongs to the font, not to the title. I will say so in comments so nobody tightens it into a font-dependent test. The item-scaling test is different. The width is 64 plus trunc(128 × alpha) and the item is centred on 320, giving 192, 128 and 102 pixels, that is 96, 64 and 51 on each side. The EXPECT_NEAR can become an exact EXPECT_EQ.

What the tests should pin: exact per-petal fields after entry, including Y after one rise; exact X, speed and spin on re-placement, with three draws; and the exact scaled width.